Saving and loading a slot currently draws its own progress screens and sleeps between passes. Each routine needs a framebuffer and a platform, and takes about 8.8 seconds. Tests have to stand up a window and count virtual milliseconds and buffer swaps, and a forked crash test cannot avoid the drawing path. What I want is for save and load to do no drawing and no pausing at all. They should only tell the caller which part of which file is about to move and which has just moved, plus whether a save failed, so that the game decides how to show it.

Today GridPasses clears the frame, draws a caption and a "%d/100." progress line, presents the frame, and sleeps PassPauseMs on each side of every million-byte pass. BlockScreen does the same for the unit and variables files, with a one-second BlockPauseMs before and after. SaveGame draws "SAVE FAILED - OLD SLOT KEPT" at FailureY when it has shown any screen. All of this ties the persistence code to FrameState, Platform and PixelZoom through SaveTarget. The slot logic of locks, temp files, checksums and rollback has nothing to do with pixels, and the pauses are pure presentation. That coupling is the root of the problem.

My plan is to replace the frame and platform members of SaveTarget with a single callback that takes a small progress record. The record carries a step (before a part, after a part, or save failed), whether this is a save or a load, the file index, and a percent. The percent is the existing ProgressPercent value for a grid pass, and -1 for a file moved whole. The caption tables, the pause constants and the screen coordinates all leave this file. Whoever renders can rebuild the captions from the saving flag and the file index. The two report points map exactly onto the old pause points, so the game can probably recreate the same timing if it wants to. Sending one event per part is the obvious alternative to sending per-byte or per-file updates. I prefer it because it keeps the same shape as the old screens, so nothing visible needs to be lost.

A callback fits better than an abstract interface because the call sites are few and a std::function is easy to capture in tests. An empty callback means nobody listens. A small Report helper checks for that, so headless tools and tests can leave it unset. GridPasses and BlockScreen keep their loop structure. BlockScreen becomes WholeFile, and both take a saving flag and a file number instead of a caption. The variable screenShown becomes partReported, and the failure report is sent only when at least one part was reported. That keeps the old rule that a save failing at the lock or before any file is created shows nothing. The failure record uses -1 for the file index and for the percent.

Some edge cases need care. A file that cannot be created is skipped without any report, as before, and the comment should say "report" rather than "screen". The percent for a pass must be computed once and reused in both the before and after events, so the pair always matches. The last grid pass is shorter, but it still gets one pair of events. Loads never report a failure.

Elsewhere, the header's top comment and the SaveTarget definition need updating. The includes of frame.h and platform.h go, and the header needs the functional include. The game loop that builds SaveTarget now has to supply a reporter that draws the old captions and pauses. I still need to look at that caller and move the drawing and sleeping there. The tests drop the headless window and use a progress log instead.

The test should pin down the exact sequence for a save. That is 52 events: each grid's twelve passes with their ProgressPercent values, then the unit file and the variables file with -1. Every part should appear as a before event followed by an after event, with the saving flag set and the right file index. A load should produce the same sequence with saving false. The fault-injection test should check that a failed save, other than one failing at the lock, reported some steps.